The simulator's stream server speaks only Modbus/TCP with MBAP headers, on one port, bound to every interface, and it answers with exactly the unit id a master sends. Users want more from it. They want RTU framing carried over a TCP connection, with a CRC on each frame, which many gateways and legacy masters use. They want extra endpoints bound to a given IPv4 or IPv6 address. They want a per-endpoint map from the unit id a master sends to the device that serves it. They also want a live count of connected masters. Noise or a bad CRC on an RTU stream should be dropped and counted, and the connection should stay open.

Right now `TcpServer::Open` takes only a port. It always builds an IPv6 listener and an IPv4 listener, retrying when port 0 gives IPv4 a number that is already taken. `AnswerBuffered` walks the read buffer with `ScanMbap`, which returns Incomplete, Malformed or a frame size. The unit is read from the last MBAP header byte, and the answer header is written with `PutMbapHeader`. A malformed scan ends the session and adds one to `invalidChecks`. There is no idea of a protocol, a bind address or a unit map. The session count lives only in `sessions_`, which is engine-thread state.

The plan is to keep one server class and let it frame two ways. That is simpler than writing a second stream server. Sessions, the idle eviction through `use_`, the descriptor cap and fault handling are all the same for RTU over TCP, and only framing and addressing differ. I'll route every scan through a `ScanFront` method. It hands back a `StreamScan` holding kind, size, unit and a PDU pointer and length. For MBAP it calls `ScanMbapStream`, and for RTU it calls an `RtuStreamScanner`, which needs the enron flag to size frames by content. The answer loop then stops caring about header offsets. It passes `scan.pdu` and `scan.pduSize` to `AnswerRequest` and writes the answer at offset 1 for RTU or `kMbapHeader` for MBAP.

RTU brings a new outcome, Discard. A damaged frame or noise in front of a good frame gets logged as discarded, and the offset moves past it. The stream carries on, and the discard counts toward `invalidChecks`. I'll total the discards over the round and add them once. The existing malformed-but-not-fault-close case joins that same total, so the MBAP behaviour stays as it is. RTU also keeps serial addressing, with `Addressing::Serial` making unit 0 a broadcast that gets no answer. For a BadChecksum fault on RTU I'll flip the last CRC byte, as a serial line would show it, and then apply the usual `FaultBytes`.

The unit map is a 256-entry array. It starts as the identity in the constructor and is then overwritten from `endpoint.units`. The served device comes from `units_[scan.unit]`. The reply has to carry the id the master sent, while keeping any shift a fault applied. So I'll rebuild it as `answer.unit - device + scan.unit` in uint8 arithmetic, and wrap-around there is intended. The old port-only `Open` becomes a thin wrapper that fills a default `ServerEndpoint`. With an explicit address I'll parse it with `make_address` and return a clear error when it is neither IPv4 nor IPv6. I'll open one listener of that family and skip the retry loop, because the dual-stack port agreement doesn't arise there. `link_` takes the endpoint's kind and number, so logs tell the endpoints apart.

`CapForDescriptors` moves out of the anonymous namespace as `SessionCapFor`, since the UDP server and any other stream server probably want the same cap. For the count I'll add an atomic `sessionCount_` that other threads can read. It must be updated wherever `sessions_` changes: in `Adopt`, in `CloseSession`, and set to zero in `Stop`.

Tests should pin down the RTU scanner on its own. It should find frames whole and byte by byte, and size a write-multiple from its byte count. A bad CRC should wait for more bytes, then be discarded once a good frame follows. Noise before a frame should be discarded, and an unknown function ending in a valid CRC should be taken. Over loopback sockets, tests should check RTU round trips with CRCs, unit mapping in both directions, broadcasts getting no answer, the connection surviving noise, binding to a single address, and the session count rising and falling.